The practice pause overlay shows the tempo and the wait-mode setting, but it says nothing about audio/timing offsets. A player who is adjusting sync while practising cannot see the current per-song offset or the overall total that will actually be applied, so they are tuning blind. The overlay should display the song's offset and the resulting total offset in milliseconds, with signs, next to the other settings, along with the keys used to change it (the bracket keys), so the adjustment is visible as it happens.

Right now PracticeOverlay keeps a tempo value and a wait flag, set through SetSettings, and Draw renders two yellow settings lines, the tempo line and the wait-mode line. After the wait line it adds that line's height plus a font-sized gap and then draws the grey help line. Reload clears the cached surfaces of a fixed list of Text members, and that list includes settings[0] and settings[1]. The overlay has no notion of an offset, so there is nothing for it to show.

I'll give the overlay two ints, songOffset and totalOffset, and a separate SetOffsets setter. I'm not folding them into SetSettings because the offset probably comes from a different place than tempo and wait, and callers that only touch tempo shouldn't have to pass it. Draw gets a third settings line formatted with %+d, so zero and negative values read clearly. The extra gap before the help line moves to after this new line. The settings array has to grow to three entries in the header, and Reload has to clear settings[2] too, or a stale surface survives a reload. The new format string is longer and a translation could be longer still, so I'm enlarging the snprintf buffer from 64 to 96 bytes. snprintf truncates anyway, but 64 is tight.

Callers in the practice code still need to call SetOffsets whenever [ or ] changes the offset. I'd test that the drawn string reflects the set values with signs, for example +0, -15 and +30, and that the help line still comes after the new line.